When an alert setting (notifications, tone, volume) is changed in the watches window, it is written to the settings file at once. On success, though, the user is told nothing. Only failures show up in the window's message line. The user should see a short confirmation that the alert settings were saved, so they know the change stuck.

Today SettingsBox has a single `problem(QString)` signal. On a successful write, `save()` emits it with an empty string. The window's lambda turns that into `say(words, !words.isEmpty())`, so success just clears the message line. Nothing says the setting was saved. I could put the confirmation text inside the lambda, keyed on an empty string. That would keep the odd "empty means fine" convention and put SettingsBox's wording in the window. Instead I'm replacing the signal with `said(words, failure)`, which carries the same two things `say` takes. Then the window connects it directly to `WatchesWindow::say`. The box writes every sentence itself and marks failures explicitly.

The three failure paths stay failures: the read problem deferred with a zero-delay timer, the missing HOME and XDG_CONFIG_HOME case, and a write error. Only a successful write says "提醒设置已保存。" with failure false. The header comment and signal description need updating to match. The existing test `AlertSettingsAreKeptAtOnce` should check that the window's message reads exactly that sentence after clicking the notifications box.